The Form1 test for the Command4 button no longer fits what the button does. Picking "&Factorial" from the popped-up menu now opens the modal function dialog, so the test blocks on it. The test needs to dismiss that dialog and still check that the button stopped the sound, hid Command6 and showed one popup.

Today the test queues "&Factorial" as the presenter's menu choice, clicks Command4 and expects the last sound log entry to be "stop 1.wav". Triggering factorialmnu now probably shows the function dialog modally, and that exec loop never returns in a headless test. My fix is to post a zero-delay single-shot timer before the click. Once the modal loop is running, the timer closes whatever QApplication::activeModalWidget returns. I choose this over stubbing the dialog out because the test should exercise the real menu path, and the rig probably has no hook for replacing the dialog. If no modal widget is up when the timer fires, it does nothing, so it does no harm.

Closing the dialog evidently stops the sound again with an empty name, which is why the last entry becomes "stop " and "stop 1.wav" moves to second-to-last. I assert that the log has at least two entries before indexing into it. Command6 being hidden, exactly one popup and one triggered signal keep their existing checks. The includes for QApplication and QTimer need adding.